Controls need VCL-style size constraints: minimum and maximum width and height that hold for every size change and take effect as soon as a limit is set. A maximum below the minimum should win, and replacing the constraints with an empty set should lift all limits. Ported forms and live skinned controls depend on this behaving like VCL.

Controls are sized through SetBounds. From what the test has to pin down, I take it that a requested width or height probably reaches the control unchecked today, so any Constraints it carries do not hold. I want one clamp in the shared TControl bounds path rather than a copy in each subclass. That way a windowed container like TBox and a simpler control like TSwatch behave the same, and the test runs the same steps over both. The clamp changes only width and height, never Left and Top. It applies the minimum first and then the maximum, so a maximum below the minimum wins, as in VCL. Changing any single limit, such as SetMinWidth or SetMaxHeight, must re-apply it to the current size at once. SetConstraints copies from another TSizeConstraints, and a default one with all zeros means no limits.

The test sets a control to 100 by 50 and then a maximum height of 40, and the height must read 40 immediately. A request for 20 by 90 at 5,5 must come out as the rect 5,5,65,45. A maximum width of 50 must then give width 50. After clearing the constraints, the same request must give 5,5,25,95.